The scale-link tests cannot simulate a scale adapter being unplugged and plugged back in at the same device path, or a scale that is missing at start and appears later. The test pseudo-terminal helper gets a fresh, unpredictable slave name each time, so reconnect behaviour cannot be tested.

Today PtyPair opens a pseudo-terminal pair in its constructor. It records the slave's name as the device, and unplug closes both ends. A new pair always comes up under a different name. Real installs probably name the USB serial adapter with a udev rule, so the scale keeps reconnecting to one path. To test that, the helper has to offer a stable path. I'll add a constructor that takes a link path and make the device a symbolic link to the slave. Opening moves into a private open(), which removes any old link and links again. replug() then unplugs and opens. The helper keeps the default, unlinked form for the existing tests.

Tests should show three things. Weight falls to zero after unplug, and the port stays closed while it reconnects at the empty path. After replug the link connects again and new weight readings come through. A scale that is missing at start is picked up once its link appears.